Converting a floating-point Value to an integer is undefined today when the number is very large, very negative, infinite or NaN. That can yield garbage or trap on some targets. I want such values to clamp to the int64 limits, with NaN giving 0, while ordinary fractions still truncate toward zero (7.9 → 7, −7.9 → −7). Separately, symbol names should be upper-cased by the runtime's shared Windows-1251 case folding, not by a private copy.

Value::AsInteger currently does a bare static_cast<int64_t> on a stored double. For values outside the int64 range, infinities and NaN, that conversion is undefined. Scripts can easily produce such numbers, so the result has to be defined. I compare with negated comparisons so that NaN falls through. If !(p > -9.2e18), the value is NaN or very negative: NaN returns 0 (since p < 0 is false for it) and the rest return INT64_MIN. If !(p < 9.2e18), it returns INT64_MAX. Everything else is in range and keeps the truncating cast. The 9.2e18 bound sits slightly below the true int64 limits, so a narrow band near the edges clamps a little early. I accept that in exchange for a bound the double comparison can't get wrong through rounding. A test should pin 7.9 → 7, −7.9 → −7, 1e300 → INT64_MAX, −1e300 → INT64_MIN and NaN → 0.

In the same file, Symbol's constructor interns names through a local UpperKey that folds ASCII, Cyrillic а..я to А..Я and ё to Ё. That duplicates case folding the runtime should keep in one place. I'll include rt/strings.h and call its Upper, then drop the local helper. I still need to check that Upper folds 1251 exactly as UpperKey did. Otherwise symbols interned before and after would disagree with other case-insensitive comparisons.